Opening a video page builds the whole comment composer up front. That includes the input field, the send, emote and cancel buttons, the image badge and the emote panel, even though most visits never write a comment, and every view made slows the page's opening. The resting bar should be all that is built at first. The editing controls should appear only when the user first taps to comment, and they should look and sit exactly where they do today.

Right now `build` makes the resting bar and its button, then goes on to create every editing view and the emote panel on `root`. `layout` and `applyTheme` then frame and theme all of them without checks. I plan to move the editing half of `build` into a method that runs on the first edit. It returns early if the input field already exists or if there are no views or no root. That means the composer has to remember the root, width and root height it was given. Once the views exist, the method themes and lays them out straight away. A freshly made field therefore comes up in place and themed, not at a zero rect until the next `layout` or `applyTheme`. I'm splitting theme and layout into editing-only helpers that do nothing while the field is null, so the existing entry points still work before the first edit. `inputField()` and `emotePanel()` become null until then, and the header should say so.

The layout test must now check that those parts are absent. The signed-out test can't assume the field exists. The editing test should pin the field's frame and text colour, the visibility of the send, emote and cancel buttons, and that the panel stays hidden after the first tap.